With slices pulled out, the space the pie chart sets aside for the moved slice can come out one pixel different from the distance the slice actually moves at some sizes and explode percentages. The layout should reserve exactly what the offset needs, so the pulled-out slice always fits.

When `exploded_` is set, `LayoutPlot` shrinks the plot rect by an estimate of the pull-out offset. It takes the fitted size `s` and first computes a `fraction` from `percentExplode_ * 0.01`. It then rounds `s * 0.5 * fraction` to `b1`, and `(s * 0.5 - b1) * fraction` to `b2`. All of this is plain double arithmetic with the fraction formed first. The offset itself is, as I understand it, computed left to right in extended precision. Whenever the product lands near a half, `base::rnd` can therefore round the two differently. The margin then drifts a pixel from the real offset.

I won't rework the estimate or share a helper with the offset code. The cheapest fix is to do the same arithmetic in the same order. I'll make `s` a `long double` and multiply `s * 0.5L * percentExplode_ * 0.01L` left to right. Only then do I convert to double for `rnd`, and `b2` gets the same treatment. The rest stays as it is: `e` as `div(b1 + b2, 2)`, and the halved vertical inset in 3D. I still need to check that the offset code really uses this order, or the two could still differ. A test should pick sizes where the product sits close to .5 and check that the reserved inset matches the drawn offset. The 20 % drive-chart screenshots are a useful visual check.